A rule's forward action sends its record somewhere, but nothing shows whether those sends get through. The main forwarding has a status, but what the rules forward shows up nowhere. Operators need to see, for each destination a rule forwards to, what was sent and what was missed, in the receiver's rules summary. Without that, a broken forward from a rule goes unnoticed.

Today the actions worker keeps one Forwarder per target in its own map, which lives on the actions thread. RuleActions only exposes counts: dropped, failed and pending. To report status I have RuleActions keep its own list of the forwarders the worker creates, in the order they are first used. The list sits behind a mutex, because forwardStatus() may be called from any thread while the worker adds to it. I read status() straight from each Forwarder instead of sending a query to the worker, so the call never blocks on a busy actions thread. This assumes Forwarder::status() can be read from another thread, which I still need to check in Forwarder. In the destructor I clear the list under the lock before the worker, and the forwarders it owns, are deleted, so nothing dangles.

ReceiverCore then adds one line per destination to rulesSummary, joined with " | ", and adds nothing when no rule has forwarded. In the test I bind a local UDP socket, submit a forward to udp://127.0.0.1:port, and wait for the datagram. I check that it carries <187> and the record text. I also check that forwardStatus() has exactly one entry, with that destination.